Tick boxes in the generated pages accept any text from outside without complaint. A value such as "yes", "TRUE" or " 1" is quietly read as ticked or unticked: the shuttle goes by its first character, and the values-file setter treats anything but "true" as unticked. Nothing tells the user the value was wrong. Wanted: a tick box takes "true", "1", "false" and "0". Any other text is named as a problem that makes the page invalid, as unlisted choices and bad numbers already are. The box still goes out as "true" or "false", and a click on it clears the problem.

Today the generator emits three plain things for each tick box. The exchange is `S.TransferBool(...)` with the quoted name, the member and the default. The value setter is `(Value=="true")`. The AcceptChange case re-ties the check box and breaks. Nothing in that path remembers what text came in, so a bad value has nowhere to be kept and nothing to report it. The page already keeps such texts for choices and numbers in `mUnlistedChoices`, with a `Forget` and a problem string per kind. The natural fix is to route tick boxes through the same object and not teach the shuttle itself about validation.

So the generated exchange becomes `mUnlistedChoices.TransferTick( S, name, member, default )`. When storing into variables, it reads "true"/"1"/"false"/"0" and keeps any other text. When writing out, it falls back to TransferBool, so the box still goes out as "true" or "false". The setter becomes `mUnlistedChoices.StoreTick( "X", Value )`, and its reading of the four texts matches the exchange's. I keep the padding of the emitted exchange line as it was: name to 20, member to 25, default to 10. Only the call and the closing " );" differ. The test helper has to build it the same way, or the comparison fails on whitespace.

A click on the box has to drop the kept text, or the page stays invalid after the user has plainly chosen a value. The AcceptChange case therefore becomes the tie, then `mUnlistedChoices.Forget( "X" )`, then break. I now emit that case from DoTickbox itself, so every tick box gets the Forget line, including a tick bit.

Validation is the edge that needs care. A tick bit is a bare check box with no label and no `S.AddValidation( 0 )` mark. So only a non-bit box gets a Validations line: `SetValidation( problem.empty(), idX, problem )`, where the problem is `mUnlistedChoices.TickProblem( "X" )`. In the tests, the FAST-gated bit case with an empty prompt must therefore show the new AcceptChange and setter but no Validations section. The labelled, inline, anti and multi-item cases must each show one TickCheck per tick box. In the mixed case with T, N and U, the AcceptChange must interleave the tick cases around the unchanged number case, and Validations must list T then U.

Elsewhere, the hand-written parameter set needs the same treatment. TransferParameters should call TransferTick for K::TickBox, and UnlistedProblem should return TickProblem for tick boxes. The UnlistedChoices header comment and unit tests should describe the four texts, and how each reader treated a bad text before.

For this test file, I add small helpers (TickTransfer, TickSetter, TickAcceptChange, TickCheck) so that every expectation spells the tick lines the same way. I then replace the old TransferBool and `(Value=="true")` expectations in NumberItems and TickItems. The tests should pin down three things. The exact exchange and setter text, including padding. That Forget follows the tie in every tick AcceptChange case. That a Validations entry appears for labelled boxes and is absent for the tick bit.